The Content-Length parsing in the update download's header callback lives inside anonymous-namespace code. Tests cannot reach it without a real transfer. I want it callable on its own, behaving exactly as it does now, so that header parsing (case, white space, bad values) can be tested as a pure function.

Right now on_header handles a Content-Length line inline. It finds the colon, compares the name to "content-length" with same_ignoring_case, and sets transfer.total to decimal(trimmed(value)). When the value is not a decimal number, that leaves total empty. All of this sits in the unnamed namespace next to the curl callback, so a test would have to drive libcurl to exercise it. Other pure parsers in the project are being pulled out into declared functions for the same reason. I'll lift the logic into content_length_header, defined outside the anonymous namespace by closing and reopening it, and declare it in the header.

The return type is a nested optional, and it has to be. The outer "none" means "not a Content-Length line, leave total alone". The inner "none" means "it is one, but the value is unusable", and in that case total must still be cleared, just as the current assignment does. Using one optional would merge those two cases and change behaviour. on_header then only unwraps the outer level.

Tests should pin down:
- a mixed-case name;
- white space around the value;
- a trailing line end;
- a non-number value giving an inner none;
- a line with no colon, or with another header name, giving an outer none.